Each frame currently restores, stores and draws every flag and the logo in three passes over all sprites. Sprites whose old and new places never touch should be handled independently, group by group, while the picture stays the same as before. No per-frame allocation.

Today Frame calls RestoreBackground on every active flag and then the logo, moves the flags, stores under every new place, draws them all, and then stages each to the window. That order is correct, but it ties all sprites together even when they are far apart. I plan to group sprites whose places touch, counting both where each was last drawn and where it goes. Within a group I keep the old order of put back, store, then draw. That way any sprite whose restore or store could touch another's pixels still sees the same sequence. The likely gain is locality, so each area of the back buffer is worked on in one go. I don't want a full-screen redraw, because that gives up the dirty-rectangle approach.

To build the places, the frame needs where each sprite was drawn and whether its store actually holds pixels. So cSprite exposes DrawnX, DrawnY and Stored. A sprite with nothing stored gets a zero-width old place, so a stale position pulls no one into its group. Tests should pin down that overlapping sprites still come out pixel-identical to the old passes, and that a never-stored sprite joins no group through its old position. The logo must always be last. The grouping code, SpriteGroups, still needs a look.